Screenshot output is written straight to its target with a plain image save. If the program stops or the disk fills partway through, a broken or half-written PNG can be left where the old file stood. Every other file the program produces is published whole or not at all. Screenshots should behave the same way, so a failed capture never leaves a truncated image behind.

Today `save` processes events three times so the widget is laid out, then calls `w.grab().save(file, "PNG")` and reports "cannot write" if that returns false. Qt writes the file in place. Any failure partway through leaves a partial PNG at the target, and an existing file there is already gone. The storage layer already has a staged-file path used for other output: create a temporary beside the target, append bytes, and publish it into place. I want the screenshot to go through that path rather than handle temp-and-rename itself.

First I encode the grab into a `QByteArray` through a `QBuffer`. If encoding fails, that is a drawing failure and nothing has touched disk, so the message changes to "cannot draw". Next I create the staged file, append the bytes, and publish with overwrite true. Screenshot targets are chosen by the tool, not asked about, which is probably why overwrite is true rather than running through a check like `check_target`. Every step's failure turns into the status message passed to `fail`. A test should confirm that a successful run leaves the PNG in place with no staged temporary beside it. It should also confirm that a publish failure leaves the previous file untouched.